When a print is running, GTK shows its own progress window. About a second after the print starts it pops up and takes the keyboard, whatever window the user is typing in. When it closes, the window manager moves focus back to the printed window. The printed window's status bar already shows print progress. It should also be the place to cancel a print, both with a button and with Escape, so that printing no longer interrupts the user's typing.

The GTK side is going to stop showing its progress window, so cancelling has to be offered from the status bar. Today run_print builds PrintStatus in the first progress callback with the owner, the progress and the start time. That status has no way to stop the print. The gui::PrintRun that can cancel is only returned by run_print_dialog after its callbacks are already in place. So I give the callbacks a shared pointer slot to the PrintRun, set it to run.get() once the run is kept, and store a cancel function in the new PrintStatus::cancel that calls cancel through the slot only if the slot is non-null.

Lifetime is the edge case. finished can fire before the run is stored, which is the *ended early-return path, or later while RunningPrint still owns the run. So finished clears the slot and cancel becomes a no-op after the print ends. Progress can also arrive before the slot is set. That is harmless, because the lambda reads the slot at call time. The window code adds the "Abbrechen (Esc)" button and the Escape handling, which is skipped during the Dialog stage. A test should check that cancel after finished does nothing, and that cancel during printing reaches the run.